Every tool test fixture (record, mkdemo, pack, web, render) builds its scratch directory by hand: it joins the system temp path with a prefix and the test name, wipes it, then recreates it. Tests should get a fresh, empty scratch directory from one shared place.

Today `VexlRecord::SetUp` joins `fs::temp_directory_path()` with "vexl-record-" plus the current gtest name, calls `fs::remove_all` on that path, and then calls `create_directories(dir / "demo")`. The mkdemo, pack-tool, web and render fixtures repeat the same join and wipe with their own prefixes. That copy-paste is the real problem. Any change to how scratch directories are named or cleared has to be made five times. One example is keeping two runs of the same test from sharing a path. I am moving this into a helper, `test::fresh_test_dir(prefix)`, in tests/tools/test_dir.h. Each fixture passes only its own prefix.

The helper has to return an empty directory that already exists. The mkdemo, pack and render fixtures drop their own `create_directories(dir)` and rely on it for that. In this fixture I keep `create_directories(dir / "demo")`, because the demo subfolder is specific to these tests. The `TearDown` that removes `dir` can probably stay as it is. The existing record tests already check the behaviour that depends on `dir`. A small test of the helper should confirm that the directory exists and is empty, even when leftovers from an earlier run are present.